When the reader closes the program after going to a search hit and scrolling within it, the next start should bring them back into that search as they left it. The same result row should still be selected in the search grid, with the same view tab and scroll position. The hit counter should name the run that is actually on screen (for example "k / 90"), and the caret should sit on that run. That way the next and previous hit steps continue from where the reader was looking, not from the top of the text.

The existing reading tests already cover going back to a search hit and having it marked again. They do not cover a hit that survives a restart. After a restart the text and the scroll value may come back, but I doubt the rest of the search state is rebuilt to match. That means the current row of SearchGrid, the "HitCount" label next to the rich edit, and the text cursor. If the counter or caret stays at the first run, or stays empty, the next hit step jumps back to the start, away from what the reader sees. I still need to check how the saved state is written and read to find which pieces are missing.

The run that should count is the first occurrence of the search term whose line is on screen after the scroll bar is restored. It is not the run that was current before closing, because the reader may have scrolled past it. So on restore I have to apply the scroll value first and then look for the first run whose cursor rect reaches into the viewport. From that I set both the counter ordinal and the caret position, and the caret must not scroll the view away from the restored value. The view may be either the total view or a single-text view, depending on the tab, so this must work for TotalHanRichEdit and HanRichEdit0 alike.

The test searches for "본문", which gives four result rows, and picks row 2. It notes the tab, sets the bar to 300, closes, and starts again. Then it checks the shown title, the grid row, the tab and the bar value. It works out the first on-screen run independently by walking the occurrences with cursorRect. It expects the label to read that ordinal over 90 and the caret to be at that run. Short waits give the layout time to settle before the scroll value is set and read.